The golden scripts only ever run with the default interpreter options, so they only exercise the runners that are specialised for particular node shapes. If one of those specialised paths starts to disagree with the general path, nothing catches it unless a golden expectation happens to cover that exact case. I want every golden script to also confirm that turning node specialisation off gives exactly the same outcome at every checked point: the same values, the same error text, and the same "ok" for plain statement runs. The existing comment-driven expectations must keep working as they do now.

Right now `MatchesTheExpectationsInItsComments` does everything in one place. It opens the script, builds an `Interpreter` from `quickOptions()`, and walks the lines. Plain lines collect into a chunk. A `'?` line evaluates the expression before `==>` and compares it with the text after it. A `'!` line executes the chunk and compares the outcome with the rest of the comment. Any leftover chunk must execute to "ok". The comparisons are `EXPECT_EQ` calls inside the loop, and a `checks` counter makes sure the script checked something.

To compare two runs I need the run's outcomes as data, not as assertions fired along the way. So I'll pull the walk into a free function `run(name, options)`. It returns a list of `Result` records, each holding a label (`where`), the expected text and the actual text. The label keeps today's messages: "line N", "line N: expression", "statements before line N", and "statements at the end". `Result` gets a defaulted `operator==` so two lists compare directly with `EXPECT_EQ`. The existing test becomes a loop over the results. Its "must check something" condition becomes "some result's label starts with `line`". That matches what `checks` counted: only `'?` and `'!` marks, not the implicit "ok" chunks, whose labels start with "statements". The new test `GivesTheSameResultsWithoutSpecialisedRunners` copies `quickOptions()`, sets `specializeNodes` to false, and compares the two lists. The option has to exist on `InterpreterOptions` and the interpreter has to honour it; that still needs a look.

I considered running the script twice inside the one existing test, but keeping two tests makes a failure say clearly whether an expectation is wrong or the two paths differ. Comparing full results, including the expected field, is redundant, but it is harmless and keeps equality simple.

Edge cases come from leaving gtest's ASSERT macros behind. `ASSERT_*` only works in functions returning void, so the missing-arrow check becomes `EXPECT_NE`. It still records a failure, but the run carries on with odd substrings for that line rather than stopping. The file-open `ASSERT_TRUE` goes away too. An unreadable file then yields no results, and the first test fails on "must check something". The comparison test would see two empty lists and pass, but the first test still flags the problem. Each call to `run` builds a fresh interpreter, so the two runs share no state.

The tests should pin down three things. Every existing golden script still passes its comment expectations. Each one gives identical results, label by label, with specialisation off. A script with no marks is still rejected.